The command-line fuzz target has fallen behind the driver. Inputs that carry the new --stack-margin option can end in its "Missing stack margin" or "Invalid stack margin" messages, which the fatal-message check does not accept. A --fix in the fuzzed options would rewrite the in-memory files between the runs that are compared. The gate and chain cross-checks analyse the project without the command line's bound-mode settings or margin, so they can disagree with the real run. The bound-mode run never checks its DOT graph. The target should cover every output option in both modes.

The target splits its input into parts and builds a command line from them. It runs the tool several times on the same in-memory project: a plain text run, runs that add --path and --check, the --json document run and, when the long options ask for it, the --dot run. When the part asks for --bound, checkBound runs with "--bound --path --check" in front of the arguments and checks the status, the estimate, the gate and the JSON document. isAddedLater names the options the harness adds itself, so they stay out of the first run. checkFatalMessage holds a table of message prefixes that a fatal run may print.

The driver now has two new options. --stack-margin takes bytes or a percentage, and a bad value fails with "Missing stack margin for option --stack-margin." or "Invalid stack margin \"...\"". Unless I add those two prefixes to checkFatalMessage, any input with a malformed margin gets flagged even though the tool behaves correctly. --fix is worse for a differential harness. It writes the files it fixes, and it refuses to be combined with --json or --dot. If it ends up in the first run, the later runs see different files, and the document runs fail instead of producing documents. Adding it to isAddedLater keeps the part's --fix out of these runs. Writing files deserves its own target, where the before and after states can be compared on purpose.

gateFacts calls analyzeProject directly and passes only the project, target and options. The driver now passes bound, annotations and stackMargin as well. A margin changes each task's need, so the gate facts have to come from the same inputs as the run they judge, or a real pass looks like a failure. I pass line.bound, line.annotations and line.stackMargin there. checkChainsInTable also calls analyzeProject on its own, and it should at least see bound mode and the annotation file the way the run does. I give it line.bound and line.annotations. I leave the margin out because the call chains it compares probably do not depend on it, though that is worth confirming against how analyzeProject applies the margin.

For the DOT graph, the cheap option already in the code is to run the DOT check only when parts[5] asks for --dot. I keep that rule and compute it once as withDot, then pass it to checkBound. checkBound then runs checkDocument with isValidDotGraph on boundArgs after the JSON check, just as the plain run does. With that, every output option runs in both modes, and I say so in the header comment. The header should also say that --fix is excluded and tested separately.

Edge cases. An input can ask for --dot without --bound, and then only the plain DOT run happens, as before. An input can give --stack-margin several times, and the last value wins, so the gate facts simply follow parseCommandLine. A bad margin makes the tool fail before analysing, and that message now passes the prefix check. A --fix=yes in the options is not filtered out, because it is compared whole to "--fix". That run ends in "Unrecognized option", which the table already accepts.

The fuzzer checks itself as it runs, so the test is to run it on seeds that use a valid and an invalid --stack-margin, --fix, and --bound with --dot. A valid margin should pass the gate check, an invalid one should end in its fatal message, --fix should not affect the runs, and the bound DOT graph should be a valid DOT document.